The test that ticks three export fields with the keyboard and then presses Escape is fragile. It relies on whatever FIELD_LIST already holds, and on where the list's current row happens to start. It should set up its own three fields and tick exactly those, every time.

Today the test opens the export window and asserts that the field list has at least three rows. It then presses Down and Space three times. Both steps depend on things the test does not control. The row count comes from whatever the fixture database puts in FIELD_LIST, and which rows Down lands on depends on the list's starting current row. If the list starts on row 0, Down skips the first field and the third tick needs a fourth row. I want the test to seed FIELD_LIST itself with three fields, gh, sfzh and xm. It should then put the current row on each of those in turn with setCurrentRow before pressing Space. Space still does the ticking through the keyboard path.

Since row selection is no longer by key, the "Keys only" wording in the comment no longer fits and goes. I should check whether the fixture already seeds those field names and whether FIELD_LIST has a uniqueness rule that would make the insert fail. The test still has to pin the behaviour the comment states: three ticked fields count as input, Escape asks before dropping them, No keeps them, and Yes closes the window.